Several bitmap and GIF edge cases in the picture loader have no tests. Nothing checks that a bitmap with no usable pixel offset opens with its rows read from just after its colour table, or what a colours-used count above 256 means. Nothing checks that uncompressed rows cut short are refused, while a last row missing only its padding still opens, or that a file ending right after its masks is refused. Nothing checks that a GIF frame far larger than its codes could fill is refused. Each case needs a test that pins the exact result or refusal message.

The hand-built tests already cover two-bit bitmaps, working-buffer budgets and GIF screens, but not how the bitmap reader finds its rows and table size. With the pixel offset at byte 10 set to zero, the reader has to place the rows right after the colour table. The table's length comes from colours-used at byte 46, where zero means all entries. A count above 256 can't be trusted, so the loader should take it as the number of entries it actually read. I want each of these pinned with a small file built by rleBmp, so that no corpus file has to exist for them.

For the offset case I build an 8 × 1, 1 bpp picture whose single row byte is 0xA5, then zero both fields. The test checks that row(0)[0] is 0xA5, which shows the rows were found in the right place. It also checks that the first two pixels map to 0xFFFFFF and 0x112233, which shows the table was read with its full size. For the count, a 2 × 1, 8 bpp file with colours-used set to 300 must come back with colorsUsed of 2, the entries the file holds.

Row completeness needs a boundary on both sides. A 3 × 2, 24 bpp picture has 9 data bytes per row, padded to 12. With 21 bytes there is a full first row and an unpadded last row, and that file must open. With 20 bytes the last row is short, and that must be refused. A 16 bpp file with compression 3 and 12 bytes after the header holds only its masks and no pixels, which is the other truncated shape. Both refusals must carry the text "the bitmap file is truncated". I compare the exact string rather than just expecting failure, so that another refusal path can't quietly take over.

On the GIF side, the existing test refuses a screen far larger than its frame. The gap is a frame whose screen matches it but which is far larger than the file's codes could fill. A 1000 × 1000 frame made from the same tiny code stream should be refused with imageio::kTooShortText. I check that constant rather than just any refusal, because the point is the reason, not only the outcome. I update the comment above that test to mention this case.

The capped-budget test checks its refusal by hand: it loads into a kept image, then compares the error with imageio::kTooLargeText and the image data with its value before the load. Other tests use the shared refusal helper, so I switch this one to compare refusal(file) with imageio::kTooLargeText. Before I rely on it, I still need to confirm whether that helper also checks that the target image is left untouched. If it doesn't, that part of the old check is lost.

In the corpus tests, the separate test for a bitmap wrapping a JPEG fits better inside the JPEG test, next to the other JPEG comparisons. The bitmap test's comment then points there. I also trim a few assertions in the PNG and gray-JPEG checks that don't need to stand alone.